When a host's logger, called from a runtime message of one model evaluation, calls back into the unit on the same thread, the outer evaluation's temporaries, strings, function-name stack and external-call state must come back exactly as they were. Today only a nested evaluation request is protected, and only partly: inside it, a release to the buffer starts drops below the outer evaluation's temporaries, so later allocations can overwrite them. Whatever the logger does on the thread should leave the outer evaluation's memory untouched. Only the temporaries of the work the logger does itself should be released.

Right now the protection sits inside the evaluation entry. BindingRestore binds the instance in its constructor. It keeps the previous binding, and nested() reports whether that binding was non-null at entry. EvaluationMemory takes that flag. When it is set, it saves the thread's functionStack and externalCallState, clears them, and puts them back in its destructor. It also calls giveBack after every completed evaluation of the equations, through completed(), and again at the end, which returns the positions to those taken at entry.

That covers only one path, and only after the damage is possible. The equations' endEvaluation, and resetMarks, release to startMark and to the start of the character area. Those starts lie below the outer evaluation's temporaries and strings. So between such a release and the final giveBack, the nested work allocates over memory the outer evaluation still owns. Anything else a logger might call on the thread is not guarded at all. Detecting nesting through a non-null binding also says nothing certain about whether an evaluation is really under way.

I want to fix this at the point where foreign code gets control. The set-aside happens around the logger call in the message delivery, and only when an evaluation has armed the thread's recovery point. For as long as the logger runs, startMark is moved up to the current mark. A new stringStart field, which resetMarks and endEvaluation use in place of simplestring, is moved to the current stringmark. The function-name stack is emptied and the external-call state is cleared. Every release then stays above the outer evaluation's data. When the set-aside ends, all of it is restored, including the character area in case it was replaced.

This is better than patching each entry point with its own nesting check. It covers every call the logger can make, and the releases inside the nested work become harmless instead of being repaired afterwards. The stringStart field also has to be set in initThreadBuffers and cleared in freeThreadBuffers.

With that in place, this file can drop all the nesting machinery. EvaluationMemory goes back to a plain record of the entry positions, and it only calls giveBack on the error path, so that a failing model cannot fill the buffers. Its destructor, completed(), the saved outer stack and call state, and the nested flag all go. BindingRestore loses nested(), and its constructor only captures what it will restore. I will do the binding explicitly in dsblockInstanceIn right after constructing it, through bindInstance or, when there is no context, bindWithoutRecord. That way the capture of the previous binding clearly happens first. I will also build EvaluationMemory after ErrorRecoveryScope. Since the memory object no longer does anything on destruction, the order should not matter for cleanup. I should still check whether the scope moves the marks when it is constructed.

Edge cases: with no context nothing is set aside, and nothing changes here either. If no evaluation is under way when the logger is called, nothing should be set aside. A logger that throws is caught around the set-aside, so its destructor still restores the outer state.

A test should have a logger that, from a runtime message of one instance, evaluates a second instance, including one that completes and one that fails. It should then check that the first instance finishes with the same results and strings as without the callback. It should also check that the function-name stack and external-call state are intact, and that the buffers end at the same positions as before.